The tire envelope motion accepts any driver step count, so a huge first, second or shock driver step value can ask for an enormous path or overflow the point count. The driver joint steps should be bounded before any path is made: at most 10,000 steps for each driver, and at most 1,000,000 for the two drivers' steps multiplied, with each counted as at least 1. Values past these bounds should be refused with a clear status, and no path, partial or stale, should be left behind. Graphs that do not use a second driver should not be refused over its steps.

Path generation sizes its output from the step counts. A two-driver path has (first + 1) × (second + 1) points: the expected counts of 10001 × 101 for 10,000 by 100, and 2 × 10001 for first steps of −5 with 10,000 second, show this. Nothing I can point to limits those counts today, so a step at the int's most probably overflows that product or tries to allocate far too much. The inputs need a bound before anything is made, and I want tests that fix the exact edges.

There are two separate failures, and I keep their statuses apart. A single driver over 10,000 returns 3771791. Two drivers each within bounds whose product is over 1,000,000 return 3771792. Keeping them apart tells the user which input to change. Each factor counts as at least 1, so a negative or zero first step does not give a product of zero and let a huge second step through. It is simply treated as one step: −5 by 10,000 makes a path of 2 × 10001 points. I check the product only after each factor is within 10,000, so it cannot overflow an int.

The graph decides which steps matter. Graph 5, with one driver fixed, ignores second steps, so second steps at the int's most must still succeed with 10001 points, while a first step of 10001 on that graph is still refused. Graph 6 makes nothing at all and should return 0 with no points, whatever the steps are. The tapered Y (graph 1) follows the product rule just as graph 0 does, and 1000 by 1001 is refused there. The shock driver gets the same 10,000 per-driver bound. The FLA driver path also refuses 10001 with 3771791 and accepts 10000, which gives exactly 10000 points.

On refusal, the record must not keep an earlier path. In each test case I first generate a small valid path into the same record. After a refusal I expect pointCount to be 0 and xValues to be null, so the check has to clear the record, or run before the record is filled, instead of returning early over stale data. The boundary cases pin the edges exactly: 10,000 by 100 sits on the product bound and passes, 10001 fails, and 1001 by 1000 fails because it is one thousand past the product.

The builder's validation has to refuse the same inputs in its usual order of checks. That order stops at the first failing check, so I add rows to that table: 10,000 by 100 passes, first 10001 and second at the int's most give 3771791, 1001 by 1000 gives 3771792, one-fixed with a huge second step passes, and shock 10001 gives 3771791. I still need to look at where in the check order these rows fall relative to the existing ones, so that each row's single setting is the first thing to fail.

Outside this file, the motion template run needs the same guard. With both steps at the int's most, the run should return 3771791, leave pointCount at 0, take no steps, and keep the motion file name unchanged. I need to add an include of the limits header wherever std::numeric_limits is used in these tests.